The Acquisition record, which holds what the header reader finds about a recording (missing-value marker, threshold, channel count, sample interval, start time, declination, input-error state), is defined inside the input-opening header. Code that only needs these facts has to pull in that header and the block reader with it. Acquisition should be usable on its own.

Today Acquisition sits in the same header as InputFileSet and OpenedInput, which also includes input/block_reader.hpp. The run-preparation code is being reworked so that a prepare_run step takes the start time in microseconds and the input rate in hertz. Code that consumes those header-derived values probably shouldn't have to depend on file opening or on the block reader. I'll move the struct unchanged, with the same members and defaults (msval 2147483647, threshold 2147473664.0f), into its own header, input/acquisition.hpp. This header then includes that one, so current users of OpenedInput still compile. That beats forward-declaring Acquisition, because OpenedInput probably holds it by value.

Nothing about behaviour changes. The new header needs its own includes: cstdint and string for int32_t, int64_t and std::string. The default values must survive the move exactly. I still need to check whether any file includes only the new header but relies on something it used to get through the old one. A build is the real test. A small check that a default-built Acquisition has the same threshold and msval would pin down the defaults.